Running a tessra app, the application menu has no name and the window system gets no proper program class. GTK never sees our command-line arguments, so it learns no program name. The application menu should show the application's human-facing name, and the window class should follow the program name.

Right now NSApplicationMain goes straight into building the Run and calling registerApplication. GTK is initialised without argc/argv, so g_get_prgname stays unset and no application name exists. The window system's class and the application menu's title both come from those two values, so the menu turns up untitled. I'll set the program name from the basename of argv[0], but only when argc is positive and nothing has set a prgname already. That way I don't clobber a value set earlier, and an empty argv can't crash. For the visible name, I'll require a new build-time define, TESSRA_APPLICATION_NAME, and guard it with an #error the same way TESSRA_APPLICATION_ID is guarded. Then g_set_application_name gets a deliberate human-facing string rather than an executable name. Both calls have to happen before registerApplication.

Every build that defines TESSRA_APPLICATION_ID probably needs the new define too, so the build files still need a look. For tests, the quit scenario should reach Quit through the mouse. It should find a "menu" whose accessible name is "tessra", open it, and click the "Quit" menu item. Then it should check that the "Quit tessra?" question still appears.